When the camera or the SDK is closed while UploadFile runs, the caller cannot tell this case apart from an ordinary refusal. That includes a close requested from a filter on the upload's own progress events. The upload should end with the not-open error -10 and the message "The camera was closed during the transfer", even if every byte was already sent. The header documentation should state this.

Today RunTransfer checks for a close only when the transfer's result is Success. If Sdk::IsClosing() is set or the camera entry is gone, it reports GeneralError (-1) with "The camera was closed during the transfer". A transfer that failed because the close aborted it keeps its own failure code instead. So a close can surface either as a plain -1 or as whatever the send returned, and both look like the camera refusing. I am going to make the close check run whatever the send returned. Under m_cameraLock it confirms that the map still holds this exact Camera object for the id, and the result becomes CameraNotOpen (-10). Comparing the object and not only the id also catches a camera that was closed and something else that now sits under the same id. That id reuse probably cannot happen, since ids are never reused except after a failed open.

The UploadFile doc comment in this header has to describe -10 alongside -1 and -4, and the RunTransfer comment needs the same correction. DownloadFile goes through RunTransfer too, so its documentation probably needs a look. Tests should pin down three cases, each returning -10 with the message recorded as the last error. The first is a close from a filter on the upload's own progress event. The second is a close that arrives after all bytes were sent. The third is an SDK close during the transfer.